Loading the flower catalogue file (SNH347.mdb) does not cope with the files users actually meet. A missing, garbled or locked file gives no clear reason. A KUSABANA that is a view without end can hang start-up. A damaged page loses everything. A WAL-mode catalogue on a CD-ROM or in a read-only folder may fail to open. Reading might also leave side files behind or create a file. The wanted behaviour is this: report SQLite's own reason, stop endless reads at a bound, keep the rows read before the damage, read WAL catalogues from read-only places, and never write anything while reading.

Today the reader opens its connection with QSQLITE_OPEN_READONLY and keeps only the driver's error text, a QString. That leaves no way to tell a lock from corruption, and no way to tell either from a file that is simply missing. The load result needs more than an ok flag. It needs a failure kind (Missing, Sqlite, Locked and so on), a ReadEnd for how reading stopped (Complete, LimitReached, Damaged), the error text, an end error, and the count of rows read. The test suite in this file is where I pin all of that down, one fixture per kind of hostile file.

Most of the causes are easy to read off SQLite once the QSqlError is kept whole. "file is not a database" and "database is locked" are SQLite's own words, so the test checks that the error text or the end error contains that text. The harder cases are two. A view recursing without end is one. A view that never yields a row is the other: it burns CPU without producing anything, so a row cap alone never fires. That second case needs SQLite's progress handler, which the driver's SQLite library may not expose. So I add a private helper, workLimitAvailable, which opens a probe connection and asks SqliteWorkLimit whether it is available, and the test skips that row with QSKIP when it is not. The recursive view is checked to stop at exactly kMaxDerivedRows. The view without rows must end LimitReached with zero rows.

For the damaged page I build a table and corrupt it at page 339. The fixture's own expectation is between 1 and 338 rows read, ending Damaged with "malformed" in the text. The catalogue must still hold what was read, sorted, so slot 1 is ハナ0000. The assertion compares FlowerCount with the smaller of totalRows and the catalogue's capacity. That way a large partial read does not break the check.

WAL mode is the interesting design point. A read-only connection still wants to create the -shm file, and sometimes the -wal file. On a read-only medium that fails, even though nobody can be writing there. Reading as immutable sidesteps this, but it has to go through a URI. So every path character SQLite's URI parser treats specially must be escaped: percent signs, question marks, hashes, blanks and non-ASCII. The immutablePaths test places a decoy folder at the percent-decoded name. If the URI were built wrongly, the reader would load オトリ from the decoy instead of the two rows in the real folder. That folder must contain only SNH347.mdb afterwards.

Root ignores directory permissions, so the real read-only-folder case only runs for other users. To still cover it under root, I block the side files by creating folders named -shm and -wal where those files would go. Every hostile case also compares the folder listing before and after the load. That one check catches both a file being created for the "missing" case and leftover side files. Each load also starts from a catalogue already holding ノコリ. The FlowerCount assertion then shows that a failed load leaves the catalogue empty rather than stale.

Beyond this file, I still need HostileCatalogues test support: random bytes, an exclusive lock holder, endless views, page damage, a WAL writer and a listing helper. The store also needs immutableUri, read(), kBusyTimeoutMs and the derived-row limits. On the startup side, the messages must name the file and decide whether the program runs.